The list code runs its parallel work through a helper built around exactly two cores. Each caller works out its own part count and part boundaries: filling the list rows, building and querying the list search index, and ranking names by collation. Because that splitting logic is repeated in several places, one caller's bounds can drift from another's, and the two-core limit is hard-coded. I want one shared splitting policy for list work. All the list files should use it the same way, and the results should stay exactly as they are now. While this code is being touched, the private member names should also move from the `m_` prefix to the trailing-underscore style.

Right now `ListeRowsAll` sizes a row vector, asks `PartsFor` for a part count, and hands `OnBothCores` a lambda indexed by part number. Inside the lambda it calls `PartStart` twice, once for its own start and once for the next part's start, and then fills `rows[i]` with `ListeRow(persons, i + 1, lang)`. `ListeSearchIndex::build` repeats the same steps. It stores `PartsFor(rows.size())` in `m_parts`, writes each segment's `firstRow` with `PartStart`, and runs `buildSegment` per part through `OnBothCores`. `find` goes through `OnBothCores` again for each typed word. The collation-rank code includes the same two-core header. Every caller re-derives the range arithmetic, and the name itself fixes the design to two cores.

I'll replace the two-core header with a list-parts header that holds a single policy value for list work. It will have a count function that takes that policy, and two runners. One runner hands each part its begin and end. The other hands out part indices for callers that keep per-part state. `ListeRowsAll` only needs a half-open range, so the range runner removes its duplicated `PartStart` calls entirely. The search index does keep per-part state in `segments_`, so it stays on part indices, still computes `firstRow` with `PartStart`, and now uses `PartCount(rows.size(), ListParts)`. I'm choosing this over simply raising the limit inside `OnBothCores`, because that would leave every caller doing its own boundary math.

The search index stores its segments in a fixed-size container. If the policy's maximum part count ever grew past that size, `build` would index past the end. A `static_assert` that `ListParts.most` does not exceed `std::tuple_size_v<decltype(segments_)>` catches that at compile time. It also needs `segments_` to stay a type that `tuple_size` accepts, which I should confirm in the index header.

For edge cases, the range runner has to cover [0, size) exactly once with no overlap. Parallel writes to `rows[i]` are only sound if every part owns its own indices. An empty person list should produce no ranges, or empty ones, and leave `rows` empty. When there are fewer rows than the policy's maximum, the part count probably shrinks, and any empty ranges must do nothing. Record numbers must still be `i + 1` no matter how the work is split. In `build`, the last segment still ends at `rows.size()`, and the other segments end at the next segment's `firstRow`, so boundaries keep matching `PartStart`.

The rename is mechanical but touches several places. In `ListeTable` and its header, `m_rows`, `m_order`, `m_search`, `m_typed`, `m_match`, `m_shown`, `m_narrowed`, `m_ranks` and `m_locale` gain a trailing underscore. The comment on `narrowed_` that refers to the shown list needs the same update. `DistinctTexts` in the collation code becomes `slots_`, `texts_` and `hashes_`, and the search index becomes `segments_`, `parts_` and `rowCount_`. Any other file that still includes the two-core header needs a look, since that header should probably go away once nothing uses it.

Tests should pin down that `ListeRowsAll` returns the same rows, with `No` from 1 to size, as calling `ListeRow` one row at a time. Sizes should include zero, one, a count below the part maximum, and a large count. `setFilter` should give the same match vectors as before for single and multi-word input, including the case with no words, where every row matches. Sorting by number and by name columns should keep its stable order, and `positionOfNo` should still return -1 for hidden rows.